The main picture control in the form repaints a full new frame every tick. Today each frame goes through Qt's backing store, which costs an extra copy and a window flush. On X11 the control should show frames straight on the server. Other platforms should keep working as they do now.

Right now TImage keeps the bitmap in m_picture. PictureChanged asks for a repaint, and paintEvent draws the shared pixels with a QPainter into Qt's backing store. For Image1, which gets a new picture every frame, that means the frame goes through the backing store and the window flush on every tick. I want an opt-in mode where the widget hands frames to an X11 presenter. It is opt-in because only a per-frame control with a fixed size benefits. Create can return null when the platform is not X11, and in that case the control keeps the normal Qt path.

In direct mode I set WA_PaintOnScreen and WA_NoSystemBackground and return a null paintEngine so Qt never paints the control. paintEvent then only re-presents the last picture after an expose. A picture whose size differs from the control is cleared to black rather than scaled. The header needs a destructor defined out of line so the unique_ptr can hold the forward-declared presenter. Tests should check the fallback when Create gives null and the rule that a mismatched size shows black.